A command-line batch run that asks for CRC32, MD5 and SHA1 together reads every file once per digest kind, which triples the disk work on large lists. Each file should be read only once, and files that get no digest should keep the same user-facing explanation as today.

`NoDigestReason` turns a run engine's failure state into words for the user. For example, an open failure becomes "cannot be opened: " plus the engine's own reason, and a canceled run with no text becomes "empty file". At present it sits in the anonymous namespace next to `SteadyMs`, so only this file can use it. I want the batch runner to handle the several-kinds case with one combined engine that reads each file once. When none of the three digests comes back for a file, that path needs exactly this explanation. Copying the switch into the runner would give two places where the wording could drift, so I expose the existing function instead.

To do that, I move the namespace's closing brace up so it closes right after `SteadyMs`, which stays internal. I drop the local comment because the header now declares the function with a fuller one. The runner then includes the digests header and keeps the single-kind path as it is.

I should check that nothing else in the project already defines a free function with this name. A test should pin down that an unopenable file and an empty file, run with all kinds at once, give the same reason text as a single-kind run.